The client reports its causes, such as why the display cannot be used, a bad command line, a damaged settings file or the snapshot count, by printing straight to stderr. Each call site builds its own "kestrun: ..." line. Tests cannot see these lines, so nothing checks them. For example, nothing checks that the user is told where the damaged settings copy was kept, or what a long record loses. Every cause should go out through one channel, one line each. Tests should be able to capture those lines and pin down the exact wording the user reads.

Today the main entry point writes each message itself. ChooseBackend uses fprintf for the SDL failure and fputs for the no-SDL build. main prints the option error followed by the usage text, and also the "no window is shown" hint and the snapshot summary. Settings writes the set-aside and copy-failure notices the same way. Each one hard-codes the "kestrun: " prefix and the newline. Nothing can intercept them, so a test of the damaged-store path can only hunt through the set-aside folder for a copy. It cannot check that the path the user was told about is the one that holds the noise.

I mean to route them all through ReportCause, a function from a new client/app/Diagnostics header. It takes one std::string per cause. The prefix and newline will probably live there. A test hook, SetCauseSinkForTests, will swap the sink for a lambda and reset it with an empty function. I considered a logging macro or passing a stream around, but a single function taking a whole line keeps every call site to one expression. It also gives tests exact strings to compare. The usage text is not a cause, so after an option error it still goes to stderr with fputs, after the error line. The snapshot line is built with std::to_string and concatenation, keeping the colon only when shotError is non-empty. Settings no longer needs cstdio.

The tests should pin the contract down. The settings test should capture exactly one cause. That cause should start with the set-aside wording, and the path after it should be among the set-aside copies and hold the noise. An end-to-end record test can capture the record warnings as causes, so their wording is checked line for line. That wording is reshaped elsewhere to name the dropped moves and the notes on them.